The Moon picture is not exposed to screen readers as an image. Assistive technologies treat it as a generic frame, so the phase name and description set on it are not announced properly. It should appear as a graphic named after its current phase. This matters for blind users following the phase as the date changes.

PictureBox derives from QFrame, so Qt gives it the default accessible interface, which reports a frame or pane role. Form1::describe now puts the phase into the accessible name and the date, time and terminator features into the description. A screen reader would speak those for an image, but as a plain container it is likely to skip them or announce them badly. I want the role to be QAccessible::Graphic. QAccessibleWidget takes a role in its constructor, so a small factory that wraps the widget with that role is enough. Name and description still come from the widget's accessible properties.

The factory matches on the class name "luna::PictureBox". It also checks that the object is a widget before the static_cast. For anything else it returns nullptr, so other factories and the defaults still apply. I install it once, from a function-local static in the constructor. That is the same pattern MonthView uses, and it avoids a global initialiser. A test should check that QAccessible::queryAccessibleInterface on a PictureBox reports the Graphic role and carries the name it was given.